Today the rules file understands only four kinds at the start of a line: System, Security, Application and Service. Windows keeps many other event channels, such as Defender's operational channel, the task scheduler's channel and ForwardedEvents, and users want to watch them. At present a line naming one of these is skipped quietly. Such a line should instead be read as a rule for that channel, with names matched regardless of letter case. The rules should be written back in a stable place in the file and survive a save and reload unchanged. Obvious typos should still be reported as typos.

Right now AddRuleLine splits the line and hands the first field to KindOf, which knows only the four fixed kinds. Any other first field produces UnknownKind, and the monitor drops that line without saying anything. RuleSet holds one fixed array of four vectors, indexed by RuleLog. FormatRuleLists walks a fixed order of those four lists and writes each rule back under its kind. That leaves nowhere to keep a rule for a channel such as "Microsoft-Windows-Windows Defender/Operational".

There are two ways I could widen the array. One is to give every possible channel its own RuleLog value, which cannot work because the set of channels is open. The other is to store the channel name inside MonitoringRule. I am choosing neither. I will add a single RuleLog::Channel value and give RuleSet a separate vector of ChannelRules, where each entry is a name plus its rules, kept in the order each channel first appears. RuleSet::Channel(name) looks up an existing entry case-insensitively, since Windows compares channel names that way, and appends a new one if there is none. So a second line in a different case joins the first channel's list, and the spelling of the first line is the one that is kept. FindChannel is the const lookup. Clear also has to empty the channel vector, otherwise a reload would keep stale channels.

A first field should count as a channel only when it could plausibly be one. IsChannelName accepts ASCII letters and digits, blanks and "-_/.%", at most 255 characters, with no blank at either end. It rejects anything that matches one of the four kinds in another letter case, because "SYSTEM" is a typing error and should be reported as one, not quietly become a channel. The case-insensitive comparison now serves three places: Reason's letter-case check, IsChannelName and the RuleSet lookup. I will lift the lambda out of Reason into shared Lower and SameIgnoringCase helpers, with the four kinds in one kKinds array. Reason also needs to treat a blank-padded channel name as "blanks around the kind", the same way it already treats a padded known kind.

For writing, the channels go after the three logs and before the services, because that is the order the alert lists them in. I will restructure the loop around a small append lambda so that the size limit and Storable check apply to channel lists just as they do to the fixed lists. A channel whose name fails IsChannelName must make formatting fail. A name like "A;B" could be put into a RuleSet from code, and writing it would shift the fields when the file is read back. Whether Storable and AppendRuleLine handle RuleLog::Channel correctly, probably as an event rule with all five fields, still needs a look. The same goes for every switch on RuleLog elsewhere, such as the monitor and the message lookup, to make sure each one handles the new value.

The existing tests that used "Foo" as an unknown kind now need a kind that is not a legal channel name, such as "Fo:o". Otherwise the line would parse as a channel and the expected counts would change.

The new test should pin down several things. Mixed-case lines for one channel merge under the first spelling, and channels keep the order of their first rule. Each merged rule carries RuleLog::Channel. A name with a disallowed character, a blank-padded name and "SYSTEM" are each skipped with their distinct reasons. The written text places channels between Application and Service. Parsing the written text gives back an equal RuleSet. A channel name containing ";" makes FormatRuleLists return nullopt.